In the test helper header, the builders for grey column and grey row pictures each spell out the same "set all three channels to one grey value" call inline. A helper that does exactly that already exists further down the file, but it is defined after the builders, so they cannot use it. I want the duplication gone and one place that says what a grey pixel is, with the builders' behaviour unchanged.

Right now GreyColumns and GreyRows each call SetRgb with a triple of std::uint8_t(v) repeated three times. SetGrey does the identical thing, but it sits after both builders. Since these are free functions, not class members, neither builder can call SetGrey unless it is declared first. That ordering is the only reason the duplication exists. I could add a forward declaration and leave SetGrey where it is. It is simpler to move the definition above GreyColumns with a short comment, and then have both loops call SetGrey(bmp, x, y, v). The signature and the body stay the same, so any callers elsewhere in the tests keep compiling.

There are no new edge cases. The conversion is still std::uint8_t(v), so values outside 0..255 wrap exactly as they did before. The loop bounds and the increments of x and y are untouched. Because of that, existing tests that use GreyColumns, GreyRows or SetGrey should pass unchanged, and I don't see a need for a new test. I should still check that nothing else in the header relies on SetGrey's old position.